The selection frame laid over a 3D footprint only comes out the right size at a few zoom factors (0.5, 0.33, 1.5 and 2). At every other step of the 3D zoom ladder, such as 0.25, 3, 10 or 100, and at any factor off the ladder, the frame keeps its zoom-1 size and no longer matches the object under it. It should follow every zoom factor.

In `avvia_trascinamento_cella` the width and height get scaled by a chain of equality tests on `fattore_zoom_3d`. Only 0.5, 0.33, 2.0 and 1.5 are handled, and any other factor falls through unscaled. The zoom ladder has sixteen rungs, from 0.01 to 100, so most zoom levels draw a frame of the wrong size. I'll move the scaling into one small function, `scala_riquadro_3d`, declared in the header with a comment saying what it does. It multiplies by the factor and truncates toward zero.

That matches the old results at 0.5, 1.5 and 2. 0.33 keeps its special case as an integer division by 3, because the rung means a third and `pixel * 0.33` would come out a pixel short. At the high rungs a long footprint times 100 could pass the int range, for example a conveyor whose length is now stored in pixels. So I clamp anything not below 2147483647.0 to that value before converting; the comparison written as a negation also catches NaN.

Tests should check that the frame size is unchanged at the four old factors, that 0.33 gives exactly a third, that an unhandled rung like 3 or 0.25 now scales, and that a huge product saturates instead of wrapping.